The camera shake and the debris burst from smashing a map chip exist only as private helpers inside the heroine's stick-contact code. Ordinary objects and bosses that get smashed should be able to produce the same shake and debris, without each copying the logic.

Today the stick code keeps a file-local Shake that sets g_Camera.shakeFrames and shakeAmplitude only when shakeFrames is zero or less. BreakChip inlines the debris: it takes an angle from the chip toward p.settledX/settledY. It fires 4 kind-24 and 5 kind-13 effects from the chip within ±7000 of that angle, then 6 kind-77 sparks from the settled point within ±12000. Each draws the angle before the speed. I want this in the shared header that already holds ShotHits and Sparks, as ShakeCamera and SmashDebris. The header comment widens to cover the stick.

I pass the spark origin separately from the "toward" point rather than reusing it. BreakChip passes the settled position for both, but objects may want sparks elsewhere. The local Shake goes away, and every caller (BossHits, StrikeEffects, SpecialAgainstObject, BreakChip) now calls ShakeCamera. Both functions move outside the anonymous namespace and the file includes the header. A test should pin the RNG order, angle before speed, so effect streams stay identical. It should also check that an ongoing shake is not overwritten.